The benchmark harness can time and check sma, ema, macd, atr, wma, rsi, bbands, stoch, willr and adx, but not the commodity channel index. CCI is now a library indicator and sits in the full indicator list, so there is no baseline to show what its kernel costs against a plain recurrence, and no digest check tying that kernel to a reference result. The harness should accept `cci` as an indicator name with one period over high, low and close, in all three modes: floor, kernel and digest. Its self-check should also cover CCI at short, typical and long periods.

The harness dispatches on an `Indicator` enum in five places. `run_floor` calls a hand-written `floor_*` routine. `run_kernel` calls the library kernel through `Series` and `OutputSeries`. `shortest_input` gives the minimum usable length, and `parse_indicator` maps the command-line name to the enum. `check()` runs a table of (indicator, periods) cases. CCI appears in none of these, so `cci` is rejected as a name even though `Cci::kernel` exists in `quorvane/indicators/cci.hpp`. Adding it means a new enum value, a floor routine, a kernel case, the single-period group in `shortest_input` next to wma, bbands and willr, a name entry, and check cases. The header comment that lists indicators and their period counts also needs updating.

The floor has to be the bare recurrence, and it has to match the kernel bit for bit, because the check compares them. A running sum for the mean is tempting. But the mean absolute deviation depends on the current mean, so every window has to be walked again anyway. A running sum would also change the rounding relative to the kernel's reduction. So I sum each window from scratch, oldest first, into four partial sums where element j goes to j % 4. I combine them as (p0+p1)+(p2+p3). I do that once for the mean and once for the deviation from it. This is probably how the kernel reduces, and it needs confirming against cci.hpp before I trust the check. The partials start at -0.0 so an empty or all-negative-zero sum stays -0.0, as a true additive identity would leave it.

The typical price is computed once per bar as (high + low) + close, with that exact grouping, into a static scratch vector resized to n. Resizing a static vector keeps allocation out of the timed calls after the first one. I deliberately skip the usual division by 3. Since it is skipped, the scale factor applied to the mean deviation must be the same one the kernel uses. The 0.015 constant and the "0 where the deviation is 0" rule also need checking against the kernel. The output is (last - mean) / (0.015 * spread), and the first period - 1 slots get `no_value`.

Edge cases. Period 1 gives a window of one element, zero deviation, and output 0 at every position. The tail loop over j handles a window shorter than four, and its index k never reaches 4 because fewer than four elements remain. A constant window also hits the zero-spread branch and avoids a 0/0. Short inputs are already guarded through `shortest_input`, which returns p.a for CCI. The lambdas keep the two passes sharing one reduction shape, so they cannot drift apart.

Outside this file, CCI goes at the end of `AllIndicators`, and the vectors list gains cci cases over prices, adversarial and wide bars. Those changes happen elsewhere, and I rely on them for the library side.

In `check()` I add CCI at periods 1, 14 and 101. Period 1 pins the degenerate zero output. 14 is the common setting. 101 is long and not a multiple of four, so the remainder lanes and many full strides are both exercised. The test must show floor and kernel agreeing exactly on every output value, including the `no_value` prefix and the zeros.